When the gRPC gate settles a request, it calls nginx's upstream cleanup directly. If nginx has already ended the upstream, that call goes through a null pointer. The gate should end the upstream side only when it is still live. The per-request verdict-event setup should also be shared, so other gates can rely on the same cleanup behaviour.

Today kwaf_grpc_settle bumps r->main->count, sets $upstream_status to 499 if no status has been recorded, then calls (*u->cleanup)(r) and finalizes with the verdict, or with NGX_ERROR once headers have been sent. Nothing checks that u or u->cleanup is still set, or that *u->cleanup is non-null. nginx probably clears that handler once it has finalized the upstream itself, so a verdict arriving late would crash. I want a shared helper that returns false when the upstream is already gone. It takes the extra reference and runs the cleanup only when it can, and the caller finalizes only on true. Keeping the count++ inside the helper ties the reference to the cleanup that drops it, so a skipped cleanup can never leak a reference. The 499 status assignment stays before the call.

The grpc context also hand-rolls a pool cleanup that unposts the verdict event and removes its timer, and sets the event's handler, data and log. I'm moving that into a helper that takes the event itself as cleanup data rather than the context, so any gate can use it. It returns NGX_ERROR when the cleanup allocation fails. A test should settle a request after nginx has ended its upstream and check that nothing is finalized twice. It should also free a request with the verdict event still posted and with a timer pending.